Two things go wrong with figures drawn for print. In SVG, a viewer that substitutes a different font lays text out at its own width, so labels can overflow or collide, even though the layout measured every string. In PNG, the paper and poster styles are drawn one pixel per point, far too coarse for print, and the file says nothing about its resolution. Each SVG text should keep exactly the width the layout gave it. Paper and poster PNGs should be drawn at print resolution, capped at a largest side, and state their resolution. Screen PNGs stay unchanged.

The layout already measures every piece of text: each TextPrim in layout.items carries a width, and the checks that no text lies over another depend on it. The SVG writer does not pass that width on. A browser or editor that draws with a different font gives each string its own width, and the careful placement is lost. The SVG fix is to put textLength on every text element, set to the measured width, with lengthAdjust="spacingAndGlyphs" so that both spacing and glyphs are fitted to that length. I do not want to embed a font or turn text into outlines, because the existing test needs words to stay text and to be searchable.

To pin this down, the test walks the layout's TextPrims in order and the "<text" tags in the SVG in the same order. Each tag must have a textLength within 0.005 of the measured width and must have the lengthAdjust attribute. After the last measured text there must be no further text element. This catches any text the writer emits that the layout never measured. It also means the writer has to emit texts in the order of layout.items, and I expect it already does.

For PNG, paper is laid out in points, so a 252 × 200 figure becomes a thumbnail. I want paper drawn at 300 dpi and poster at 150, which gives 1050 × 834 and 2500 × 1563 for the cases I will test. The screen style keeps one pixel per unit and writes no pHYs chunk, so existing screen output does not change. A huge poster must not produce a huge bitmap, so the largest side is capped at 8192. The scale then drops, and the pHYs chunk has to report the resolution actually used, not the nominal one. At 8000 × 4000 that is 8192 × 4096 and about 74 dpi. The test reads the four big-endian bytes after "pHYs" as pixels per metre and converts them back to dots per inch.

The band test has to change with this. It is built around series 0 and a hard-coded idea of green: "more green than red and blue". That ties it to one palette entry, and the colours given to routines are probably being reworked along with the plug-in looks. I will make it depend only on s.colour. A band pixel lies on the line from white to the routine's colour. I take the projection of (1 − pixel) onto (1 − colour) as the share, require it to be faint, between 0.08 and 0.6, and allow at most 0.02 off that line. The curve is any pixel within 0.12 of the colour in every channel.

Two more details in that test. Sampling exactly midway between sizes can land on a grid line, so I sample at 0.3 of the way instead. I also switch to merge sort, series 3, whose least time is still about a seventh of its greatest, so the band stays tall enough at every size to tell apart from the curve's edge. The edge may darken a short band, and projecting onto the white-to-colour line tolerates that without accepting a stray hue. The test still requires no tint 4 pixels above and below the band.

Alongside these, the layout tests should check each non-screen style at its own size and at its least size. The generator of sample figures should write each style too, so the print output can be inspected by eye.